Several tests read a prefix list or word list, and the code tries the current folder first before anything else. A stray file of that name in the folder the tests run from, such as the build folder, makes them pass or fail depending on where they run. Each of these tests should see only the files it sets up itself.

In the test support header, ScratchFolder already gives me a fresh temporary folder. Nothing there changes the working directory, though. The code under test looks a bare name up in the current folder first: LoadFindBuffer does this, and probably the prefix list loader as well. So a prefix list or words file left in the build folder leaks into tests such as FallsBackToTheFolder, NoPrefixListNoEngine and NeedsTheOwnPrefixList. I want a scoped helper, EmptyCurrentFolder. It holds a ScratchFolder, remembers the old directory from getcwd, calls chdir into the scratch folder, and chdirs back in its destructor. It has to be non-copyable, because a copy would restore the directory twice.

I also have to handle the edge cases. The buffer getcwd returns needs freeing, which a unique_ptr with std::free does. If chdir fails, I clear the saved path so the destructor does nothing. A failed chdir back in the destructor can only be ignored. Each affected test then declares one of these objects first. After that, a test should behave the same whether or not its build folder holds such files.